The right pane's register list ignores the user's view settings. Its tag and device columns come from a fixed built-in table, so columns the user has hidden, reordered or resized per device type never apply, and widths dragged in the list are lost on the next refresh and on restart. In run mode a selected tag row also looks the same whatever its quality, although bad and uncertain values should stand out: red with white text for bad, yellow for uncertain. The list should show the settings' columns, keep resized widths in the settings, and colour selected rows by quality while running.

Today the list model works from its own column list. The header declares a column struct and a mode enum, a column-source interface, and a base source that returns constant tag and device tables. BuildColumns filters a source's columns by run or edit mode, by visibility, and by protection when the configuration is locked and protected, and it returns copies. ShowTags and ShowDevices take those copies by value. The main form passes BaseColumnSource(), so the device-type argument does nothing and the view settings never take part. After ShowTags the form copies each Width into the view, but nothing flows back. A resize changes only the Qt header.

The view settings already describe columns, and the main window will load them before the window exists and save them at exit. So I want one definition of a column, the one in the view settings. I'll drop the struct, the enum, the interface and the tables from here, include the view-settings header, and have the model hold pointers to the settings' own column objects. I considered keeping the source interface and adding a settings-backed source. That would still hand out copies, though, and a width set by dragging would have nowhere to go. With pointers, the form's resize handler can write straight into the column that the settings will save.

That makes lifetime the main risk. The model must not hold pointers past the settings items they point into. The settings live for the whole run of the window, and the form clears the model in DoneMainWindow. Still, I need to check that reloading or editing the settings while the list is showing calls ShowTags or ShowDevices again before anything reads a stale pointer. BuildColumns now takes a settings item instead of a source, a flag and a device type, and it probably lives with the view settings. Any test code that read column fields through a value has to use the pointer instead, as the Cell helper does.

For the colours I'll add a free function that maps a quality, the run mode and a selected flag to a small enum: default, bad or uncertain. When not in run mode or not selected, the answer is always default. Otherwise the quality bits masked with 0xC0 decide: zero means bad and 0x40 means uncertain. Anything else, including good, stays default. A pure function like this is easy to test without a widget. Drawing needs a delegate, because a selected row's colours come from the style, not from the model's data roles. So a second function installs that delegate on the view, and the form calls it once on FRegsView. The model gains a run-mode flag that the form sets from AppState().Running() before ShowTags, so the delegate doesn't have to reach into global state.

Device rows have no quality, so the delegate should only colour rows when the model is showing tags. I also need to confirm how the delegate reads the tag's quality, through TagAt or a data role, without adding to CellReads. That counter is meant to show that only visible rows are read.

Tests should pin down RowColours across all the cases. Not running or not selected always gives default, even for quality zero. 0x00 and 0x3F give bad, 0x40 and 0x7F give uncertain, and 0xC0 gives default. The shown columns should match the settings item for the device type, filtered by mode, visibility and protection. Resizing a section should change the Width of the underlying settings column, and a later ShowTags should apply that width again.